The library window can open or remove a stored day, but it cannot show who ran on a day, and it cannot sum up how marks and bets did across the stored days. Both have to be reached some other way, and that other way may not exist at all. The window should offer both: a list of the chosen day's runners and a tally of results over the library. Also, when days are imported or removed, the main window's view of the loaded day's results can go stale. Anything that depends on the library's results needs to learn of these changes.

Today TfrmLibrary has a row of day buttons (open, remove, the two imports), then a stretch, then a close button. Its only way to talk outward is the openDay signal. RemoveChosenDay and Import change what the library holds, but they only refresh the window's own table. Nothing outside the window hears about it. So once the main window has read the loaded day's results from the library, nothing tells it to read them again.

I'll add a runners button and a tally button next to close, after the stretch, so they read as library-wide actions and stay apart from the import buttons. The runners button acts on the chosen day. It emits runnersRequested with the date from ChosenDay(), and the main window handles putting that day into the work directory when needed. The library window should not load days itself. The tally button just emits tallyRequested. UpdateButtons has to enable runners only when a day is chosen, like open and remove. Tally stays enabled always, because it is about the whole library. Its tooltip names Ctrl+T, which the main window binds.

For staleness I'll emit a new libraryChanged signal after a removal and after an import, placed before Refresh. In RemoveChosenDay it fires even when the catch path ran and the delete failed. That is harmless, since rereading results is idempotent, and a partly failed removal may still have changed something. Import likewise emits even when cancelled or when some files failed, because part of the import may have landed. The main window will probably connect this to DayResultsChanged and connect the other two signals to its runners and tally handlers. That wiring and the new window classes live in other files.

Tests should pin a few things. The runners button is disabled with no selection and enabled with one. Clicking it emits runnersRequested carrying the selected date. The tally button emits tallyRequested. Removing and importing each emit libraryChanged exactly once.